Every backtest step writes the context's tradeTime (and tradeDate or barTime) by looking the key up in the context dictionary again. This string-keyed lookup happens on the hottest path, per tick or message. These writes should be cheaper. Values a strategy or Python has kept must still not change.

Today setTradeDate, setTradeTime and setBarTime call writeContextDate/writeContextTime with just the context and key. writeContextEntry then does getMember each time. It updates the value in place when the held scalar has the right type and a refcount of at most two. Otherwise it sets a new Date or Timestamp. That is a hash lookup plus a string build on every step. I want each writer to remember where it last found its entry: the dictionary, its version and the member pointer. The next write can then call setInt/setLong directly. The slot must not hold a reference of its own, because that would inflate the refcount and block in-place writes. So it checks that the refcount equals one and the version is unchanged. It records a slot only when the dictionary's members follow its version.

The interpreter needs its own slots, one each for tradeDate, tradeTime and barTime. The engine keeps separate contextTradeTime and contextTradeDate. All engine call sites must pass them. Tests should check three things: a value kept by the strategy stays frozen, replacing the key in the context is noticed, and consecutive steps update the time.